When an apportionment sheet (the prorrateos report) has enough units to run onto several pages, the column header should appear at the top of every page the rows reach. Without the column captions on continuation pages, nobody can tell which figure is which. Nothing currently checks this for a sheet long enough to break across pages. I want long sheets to carry their column header on each page, the totals line still to add up correctly at the end, and a regression test that holds this in place both in the laid-out document and in the generated PDF.

The apportionment tests build their data through `SheetOffice::build()`. It reads the run-office fixture, fills in the settlement and template placeholders, appends the rows from the apportionment fixture with `appendRows`, and hands the result to `makedb::buildFromText`. Every building in that fixture is small, so each sheet fits on a single page. The existing tests therefore never exercise a page break inside the detail rows, and repeating the column header is never checked.

I need a building large enough to force several page breaks. The fixture text is shared by every test, so I don't want to add 200 rows to it. Instead I give `build()` an optional `more` string, empty by default, and append it to the apportionment fixture's text before `appendRows`. Existing callers keep the same behaviour, and a test can generate extra blocks in the fixture's own table/columns/row syntax. The new test adds building 45 with one column, a CtaEdificio row for the settlement, and 200 Liquidacion rows built in a loop. Each row has coefficient 0.005 and 10 in the column total, the expense total and the subtotal. That makes the expected totals easy to compute: 100,000% and 2000,00.

Against the layout, the test selects building 45 and collects the Detail and ColumnHeader bands on the `TFormReportProrrateos` sheet. It checks that there are exactly 200 detail bands and that they span at least three pages, since last page minus first page must be at least 2. A single break would leave room for coincidences, so I require at least two. It then requires one column header per page from the first row's page through the last row's page. From the second header on, each must sit on consecutive pages at a band top of 10.0, the top of the page. The first header is left unconstrained in position because it follows whatever precedes it on the first page. Whatever code makes the header repeat, probably in the report layout engine, still needs a look to confirm it places the header before the first detail row on each new page and does not emit an extra header on a page holding only the summary.

The PDF side guards against a layout that records header bands but never draws them. The test counts occurrences of "PROPIETARIO" and expects one per header. It also expects them on consecutive pages starting at `firstPage + 1`, which suggests that PDF pages are numbered from one while layout pages start at zero. That offset is worth double-checking against the other PDF-based tests. The test also finds the first line containing "TOTALES" and checks that it contains 100,000% and ends in 2000,00, so the totals still cover all 200 rows once they are spread over pages.

Besides the test body, the slot `longSheetRepeatsItsColumnHeader` has to be declared in the test class header next to `wideNamesAndCaptions`, so that QtTest discovers and runs it.